When two launchers start together, they can fetch the same file at the same time and step on each other's working files. The side file that records the server's tag is also written only after the download finishes, so a crash between the two steps leaves the local copy and its tag out of step. Names that are too long to keep alongside their working files fail, or download again, on every run. I want one fetch per file at a time, the copy and its tag installed together, and such names rejected up front.

Today `validateFile` accepts any name that `isSafeFileName` passes. It then checks `file.isCurrent()`, calls `file.download(request)` and, once that succeeds, writes the side file with `file.writeEntity()`. Nothing stops a second launcher from running the same check and download at once. The tag is also written as a separate, later step from putting the body in place. The download's working files add suffixes to the name, and the platform limits whole paths, so a name that is fine by itself can still be impossible to keep. I will reject such names before any network work, using a check that combines `isSafeFileName` with `fitsNameLimits`. That check takes the current folder's length from `_getcwd`. If `_getcwd` fails, I use the full buffer size, which errs toward rejecting the name.

I take a `TargetLock` on `file.name` before `isCurrent()`, so a launcher that waits finds the file current once the other launcher has fetched the same copy. If the lock cannot be taken and the file is not current, I report a failed download rather than write without it. `download` now installs the side file itself, under the caller's lock, so I drop the call to `writeEntity` here. Tests should check three things: two concurrent validations of one file download it only once, over-long names are rejected with the existing error message, and a failed download leaves the previous copy and its tag unchanged.